The test fixture's fake HTTP server tracks how many bytes each answer has sent in a shared per-answer map. That map is touched from the server's worker threads without any synchronisation. The server can also still be running while the fixture's members are destroyed. Both make the download tests racy and flaky. They should run cleanly under thread checking.

Today the content provider lambda takes a reference into `sentByAnswer[answer]`, checks it against `dropAfter`, and later increments it, all on httplib's worker thread. The test thread may read or modify the same map concurrently. Inserting into the map while another thread holds a reference or reads it is a data race. Separately, nothing stops the server before the fixture's members (the mutex, the map, the body) are destroyed, so a late handler can touch freed state.

I'll funnel every access through a small helper that takes the fixture's existing `mutex` and returns the running total after adding `more`. Calling it with 0 is the read, which keeps one entry point rather than separate get/add methods. A shared `mutex` member already exists, so no new lock is needed. I'll also override TearDown to stop the server, so its threads finish before the fixture is destroyed. `bytesSent` is still incremented unlocked. It probably needs a look too, maybe as an atomic. A test should drop mid-body and confirm the resume, and it should pass under TSan.